Archives whose entry names are not UTF-8 can show garbled names. Today the listing and the extractions always take the library's own guess at the encoding, and the user has no way to pick the right code page. The user should be able to choose the code page for an archive. The listing and every extraction or test of that archive should then decode names the same way. The app should also be able to tell the user which code page the library guessed.

ListLibrary passes only passwords_ to the library's listing callback. Non-UTF-8 names are therefore decoded by whatever guess the library makes, and nothing tells the caller what that guess was. If the list is garbled, the user can't steer it, and extraction could then decode names differently from what the listing showed. I'll give ArchiverDLL_List two new members, a chosen nameCodePage_ (where "" means the library guesses) and a guessedCodePage_ the library fills in. Both go to the listing call. The guess must be cleared at BeginListing so a previous archive's value never leaks into this one.

The same setting has to reach every Command call: the viewer's extractions, the extract loop, and the tester. The viewer resets it to NameCodePageSetting() when the archive changes, alongside forgetting the passwords. A test should pin three things. An explicit code page is what the library receives. An all-UTF-8 listing leaves guessedCodePage() empty. Listing a second archive clears the first archive's guess.